While a client package downloads, the tile's counter and progress bar run backwards. When fetching ends, the version label falls from something like "25.3/25.5 MB" fetched to "17.9/25.2 MB" written, and the bar drops with it. Players also get no idea how fast the download is going or how long it will take. The tile should show one measure of progress across fetching and writing that only ever grows. While the download runs, it should also show a steady speed and a time-left estimate, not figures that jump from frame to frame.

Today the tile reports each installation phase through showPhase. It logs a phase once when it changes, then sets the bar and format, and writes progresstext::megabytesText into the version label. onDownloadProgress receives both the fetched and the written byte counts. When the downloader switches from reporting fetching to reporting writing, the numbers it shows fall back, because written bytes trail fetched bytes and the two totals differ. I want the download to report one combined measure over the installation as a whole, so neither the bar nor the counter can move backwards.

I will split the real work into showDownloadProgress, which takes the time as an explicit Seconds argument. onDownloadProgress can pass the value from m_Clock, a QElapsedTimer started when the installation starts, while tests pass their own clock. That makes the behaviour deterministic without waiting on real time. Speed and time left come from a separate TTransferEstimate. It is reset at the start of each installation and fed samples, and it smooths the rate so that per-frame readings of 67, 340, 50 and 215 KB/s do not make the shown value jump. Pulling the log-once logic out of showPhase into logPhase lets the download path log its phase without also overwriting the detail.

The detail text goes in a new small label just below the Default Client check box. The check box is hidden during an installation anyway and already keeps its space when hidden. showDetail hides the check box while there is text. Given empty text, it hides the label and restores the check box from the package status. The non-download phases and the end of an installation clear the detail.

Tests should feed the reported frames in order and require that the bar value and the counter never decrease, ending at "100 %" and "25.5/25.5 MB". A second test should check that smoothed rates stay within a factor of two, and that a steady 1 MB/s with 120 MB left reads "2 min left".